The crc32 tests only check a few fixed inputs, such as the "123456789" check value and resuming across a split. They do not cover the multi-byte fast path of lzx_crc32 at different start alignments or at lengths near its eight-byte steps. A wrong slice table or a bad head/tail split could go unnoticed. We want tests that compare the fast routine with the plain bitwise CRC-32 definition across those cases.

The existing crc32 tests cover a known check value, continuing a running CRC over further bytes, and empty input. lzx_crc32 probably processes eight bytes per step, with byte-wise handling for leading and trailing bytes. A single-alignment test like the "123456789" check touches only a couple of those paths. An error in one slice table or at the point where the loop switches between bytewise and wide steps would pass unless the length and start happen to hit it. I don't want to hard-code more expected constants, because they would be only as trustworthy as whatever produced them. The better oracle is a small bit-by-bit reference inside the test: invert the incoming crc, xor each byte, shift eight times with the reflected polynomial 0xEDB88320, and invert again. That matches the convention that the seed is the previous CRC value, as the continuation test assumes.

For input I'll fill a 300-byte vector from a simple LCG so the contents are deterministic but irregular. I'll loop start from 0 through 7 and length from 0 while start plus length stays at or below 80. That covers every alignment and several multiples of eight, including zero length. I'll use a non-zero seed, 0x5A5A5A5A, so the initial-value handling is checked too. ASSERT_EQ with the start and length in the message stops at the first mismatch and pins it down. One extra full-buffer comparison with seed 0 covers a long run. The only extra include needed is vector.